Reading a large table file is slow: the first pass over a big file whose points are not kept in memory runs on a single thread. A hard copy then reads every file a second time before drawing. Large data sets should load and print faster, with the same points, ranges and counts as today.

Today read_table walks a file line by line on one thread, feeding one table_sink. When the points are streamed rather than held, that first pass only gathers ranges, the inside count and the number of points. Those totals can be merged, so the work splits well: one thread takes each half of the file, each with its own sink, and the totals are summed afterwards. That is why the header gets a halves reader taking two sinks and one whole-file summary. The merge needs running_ranges::merge, and the collector has to count points in `counted` instead of bumping v.n directly. Some files cannot be split. With --max-points or -a, a point depends on the ones before it. A small file gains nothing, and a file may have no line where the second half can start. In those cases the function returns false without reading anything, and the caller falls back to read_table on the same FILE*.

For the hard copy's second pass I want a reader that loads the list of files on a thread of its own while the caller's sink draws, so reading and drawing overlap. It stays quiet, as the old loop did, and still skips a file it cannot open. I prefer this to splitting into halves, because drawing has to follow the file's order. A test should check that a split read gives the same n, ranges and inside count as a single read. It should cover a file whose midpoint lands inside a line or a data-set break, and make sure the first half stops at the right byte so no line is counted twice.